The composite chart listings always include Chiron. This is wrong when either person's chart falls outside the range of Chiron's ephemeris table. In that case Chiron has no valid position in that chart, and the composite Chiron midpoint is meaningless. Even so, the planet listing prints a Chiron row, and the composite aspect grid shows a Chiron row and a Chiron column.

The fix should give the composite chart Chiron only when both source charts have it. When it lacks Chiron, the composite planet listing and the aspect grid should leave Chiron out completely, in both the heading and the cells. Charts that do have Chiron must print exactly as they do today.

Today `CalcCompositeIntoWorking` fills `CompositeSources` with the natal and diurnal longitudes and cusps, and the working chart's house positions. It calls `CalcCompositeChart` and copies the results into `charts.Working`. Nothing tells the composite whether either chart has Chiron. `ListCompositePlanets` prints a row for every point in `kListingOrder`. `ListCompositeAspectGrid` prints a fixed column header beginning with "Chi". `CompositeGridRows` then loops rows from 1 to `NumPoints` and columns from `NumPoints` down to i+1. So Chiron always takes part, even when one chart has no Chiron.

`ChartArrays` now carries `HasChiron`, and `LastPointOf` gives `NumPoints`, or `NumPoints - 1` when Chiron is missing. `CompositeSources` has gained `natalHasChiron` and `diurnalHasChiron`, and `CompositeChart` has `hasChiron`, meaning both charts have it. In this file I pass `charts.Natal.HasChiron` and `charts.Diurnal.HasChiron` into the sources. I copy `composite.hasChiron` into `working.HasChiron`, so that later wheels and reports working from the working arrays see the same answer. The AND itself presumably happens inside `CalcCompositeChart`, and I should check that it does.

For the grid I give `CompositeGridRows` a `lastPoint` parameter, defaulted to `NumPoints` in the header so other callers keep their behaviour. Both loop bounds use it. That works because Chiron is last in `ChartPoint` order, which the header's static_assert pins. The header string runs from Chiron first, because columns count down from the last point. Dropping Chiron therefore means skipping the first 5 characters: `substr(5 * (NumPoints - last))`. This matches how the natal grid heading is trimmed elsewhere, so the handling stays consistent. I could keep a second literal header without "Chi  ", but slicing one string keeps the two cases from drifting apart. For the planet listing I skip any point above `LastPointOf(composite.hasChiron)` rather than writing a second listing order. That relies on Chiron's index being the highest. It also keeps the listing order independent of where Chiron sits in `kListingOrder`.

As for edge cases, when only one chart lacks Chiron the composite must still drop it. If both have it, the output must be byte-for-byte what it was, since `lastPoint` equals `NumPoints` and the substr offset is 0. With Chiron dropped, the MC row has no cells, because columns j run from `lastPoint` down to more than i. That matches what the old grid printed for the last row. I should check whether any caller prints `kChironLeftOut` for composites. This file does not print it, and I leave that to the wider reporting code.

A test should build a composite from one chart with `HasChiron` false and the other true. It should assert that `working.HasChiron` is false, that the listing has no Chiron row, that the grid header starts with "MC", and that the grid has one fewer row with no Chiron cells. A second case with both true should pin the existing output unchanged. `CompositeGridRows` called without the third argument should still produce the full grid.